Today, copying values between compared vehicles or pasting into the handling or vehicle-definition table can only go through the session one cell at a time. Each cell becomes its own history step, so undoing a paste means undoing it cell by cell. I want a multi-value change to count as a single step, so that one undo reverts all of it. Missing records, missing fields and unchanged values should be skipped. If nothing actually changes, nothing should be recorded.

The session header declares only setHandlingValue and setVehicleDefValue. Each sets one field and records one step, so a paste of many cells fills the history with many steps. The edit-step variant also has only a single ValueEdit. To fix this I'll add a ValuesEdit step that holds a vector of ValueEdits and undoes them in reverse order. Reverse order matters because the same cell may be set twice in one batch. I'll also add a session method, setValues, that takes a list of record/field/value assignments for the loaded kind. It returns how many values changed and records nothing when the count is zero. Looping over the existing single setters inside the session would keep the separate steps, so that approach doesn't help.

Inside the session I need two private helpers. nameField gives the Autoname or HandlingID field, or -1 for kinds that have no settable values. checkRecords refreshes the error rows once for all touched records and takes a flag for whether a rename happened. The flag is needed because a name change in the batch must rename the auto list entry, and that probably affects rows outside the touched ones.

The step applier's single-field lookup moves into a shared records::fieldOf so that the session can use it too. Tests should pin down several things. A batch counts only real changes and skips the values of out-of-range records. It yields exactly one recorded edit, and a batch that changes nothing returns 0. The error rows must equal those from a full check. The list has to follow a rename. One undo must restore everything, including a cell that was set twice.